A till whose event stream carries only keep-alive comments, because the event source behind the server has broken while its HTTP layer keeps the stream open, never fetches the snapshot again. Every comment counts as hearing from the cloud, so the screens can stay stale for good. Separately, after one outsized snapshot, whether shown or refused as undecodable, the till keeps a large resident footprint: memory freed after reading it stays with the process. The till should notice a stream that brings no business and catch up, and should return that memory.

Today the session keeps one timestamp, heard_at_. on_stream bumps it for every message before looking at its kind, and a fetched snapshot sets it too. On each heartbeat tick, if now minus heard_at_ is at least quiet_limit (30 s) and no refresh is armed, it arms a refresh at once. That covers a silent stream held by a proxy. A stream that keeps sending comments keeps heard_at_ fresh, though, so the check never fires even when no event, resync or snapshot has arrived in hours. Comments only prove the line is up, not that the till is current.

I want a second timestamp, business_at_, moved only by what carries the business: an event, a resync, or a fetched snapshot, both in the refresh path and at connect. A small helper bumps both timestamps at once, and the tick check becomes a predicate that is true when either limit has passed. The limit for comments-only has to be longer than quiet_limit. A business can be quiet for hours, each fetch costs, and a healthy stream that brings its changes should cost nothing extra. I plan 180 s. I considered counting comments as not heard at all, but that would make a quiet but live stream fetch every quiet_limit. Two limits keep the cheap case cheap. The existing session test needs a change: its "healthy" stream of pure keep-alives for ten minutes would now fetch. It should emit a change every two minutes and expect exactly one fetch per change plus the first. A further test should show that comments alone lead to a fetch within the longer limit.

For memory: reading an answer briefly takes many times its size, and the allocator keeps what it freed. I need a process-level call, give_back_free_memory. Its own comment says it takes milliseconds and locks each arena in turn, so it must run on a thread that may wait. The CacheWriter already runs on the blocking pool, one job at a time, so I give it a trim flag next to the pending text. pump runs the save, drops the text, then trims. That way the text just written is already freed. A separate trim() entry point sets the flag and starts the pump even with nothing to write. stop() clears the flag along with the pending write.

When should it trim? Snapshots of one business stay much the same size, so trimming every fetch would waste time. I trim when the size jumps: the larger of the previous and current cache text is at least 1 MiB, and the difference is at least half the smaller. That catches both a large snapshot arriving and a large one being replaced. The screens still hold the previous snapshot until they have drawn the new one, so I also set a flag that trims once more at the next heartbeat tick.

There are a few edge cases. A decode error means the answer was refused, but its parsing already built and freed memory, so every snapshot path that can return a decode error triggers an immediate trim and one at the next tick. The second fetch after a pending command applies a snapshot without caching it. There I record its size, and on a jump I drop the text and trim directly. Because the flag is sticky until the pump picks it up, a trim is never lost to a write already running.

To check this, the session bench should gain a memory mode. It feeds outsized snapshots (huge name, huge note, thousands of tables), then normal ones, and measures resident memory in its own process, with the fake business in another process so only the till's memory counts.